When creating log tables, the drop confirmation asks about the wrong table. It names the table from before login, or "EventLog" by default, but the table actually dropped is the one chosen in the login dialog. The question must name the table that will really be replaced, so users do not lose data they did not mean to.

Right now `CreateTables` copies `values_` and sets the DSN. It then asks `kStrDropConfirm` using `copy.table`, or "EventLog" when that is empty. Only after that does it run `ODBCLogin` on `copy`, and the login can change the table. So the confirmation is based on stale data. A user can also answer a drop question and then cancel the login, which is pointless. I'll reorder the steps so that login runs first and the question is asked only after the login returns `kIdOk`. The question then uses the `copy.table` that the login left behind. I'll pass the name through `ui::PlainText`, as the group client does with user-supplied names, so that a table name is not read as markup.

I am dropping the "EventLog" fallback. I need to check that `ODBCLogin` always leaves a non-empty table. Otherwise the question would name nothing.

Tests should check these cases:
- After a login that picks a different table, the message argument is that table.
- Cancelling the login shows no message box.
- Answering No skips `CreateAndReport` and `Finish`.